The decoding tests only prove that the audio readers round-trip samples that the test encoded itself. They never check how a reader handles a header at or past its limits: odd rates, too many channels, unknown compression, wrong frame counts, missing or reordered chunks, truncated data, bad block alignment, AU sizes that run to the end of the file. They also never decode G.711 or check float clamping against values known independently of the reader. Add coverage for these, expecting each file to open, be rejected as not audio, or be rejected as corrupt, so that regressions in the readers' edge-case handling get caught.

Right now the file has one parameterised suite, EncodingTest. For each container, encoding and channel count it builds samples from knownSamples, encodes them with encode, wraps them with fileOf, opens the result and compares what readPcm16 returns. That checks the plain decoding paths well. Because encode is written to agree with the readers, though, any mistake shared by both goes unnoticed. The suite also never feeds a reader a header it should refuse or treat specially. Unsigned 8-bit and WAVE_FORMAT_EXTENSIBLE only get exercised through this same self-referential encoder, via Store::kUnsigned8, subFormat and validBits.

I want a second, table-driven suite. Each case is a named byte image plus the expected OpenResult, frame count and rate, and, where it matters, the complete expected 16-bit output. The expected samples come from outside the reader: G.711 codes with their textbook linear values, out-of-range and NaN floats that must clamp to 32767, -32767 and 0, unsigned bytes 0x00, 0x80 and 0xFF, and a 12-bit AIFF sample with padding below it. I prefer this to adding more parameters to Encoding, because these cases differ in their headers, not in their sample layout. They need byte-level surgery such as patching an offset or cutting the tail, which the encoder model cannot express. Giving each case a name through the suite's name generator keeps failures readable.

This lets the encoding table shrink. Unsigned 8-bit and the extensible formats move into header cases with fixed expected values, so Store::kUnsigned8, subFormat and validBits can go from Encoding. The byte width can be computed from bits. The sampleBits expectation then simply equals e.bits. I also drop a few encodings from the table that other entries already cover in shape, to keep the cross product with four channel counts manageable. The encoder gets shorter too, using std::bit_cast instead of memcpy.

The edge cases I want pinned down are these. An AIFF rate of 22050.5 rounds to 22051. A rate above the limit and nine channels are refused as not audio, and so is an unknown AIFF-C compression. A COMM frame count smaller than the data is honoured, while a larger one is clipped to the data. An AIFF with no SSND opens with zero frames, and one with no COMM is corrupt. Chunks still parse in reverse order after an odd-sized chunk, whose padding byte must be respected, in both AIFF and RIFF. An SSND offset that points past the chunk is corrupt. A truncated WAVE data chunk loses its partial frame, and a wrong block align is corrupt. ADPCM, an unknown extensible sub-format and an AVI RIFF all count as not audio. Extensible valid bits above the container size are corrupt. An AU data size of all ones means the data runs to the end of the file, and an AU header offset past the end is corrupt.

The HeaderTest body asks for one frame more than expected, so it also confirms that reading stops at the last frame. That replaces the old read at 690 past the end. The helpers the tests now rely on (readFrames, Bytes::put, add, chunk, form, comm, fmt, and the namespace-wide au, wave and aiff builders) probably have to live in sound_files.h. I still need to check that they exist there, or add them, before this compiles.

Some cases may fail when first run, for example the reversed chunk order or AU's to-end size. If so, that points to a reader bug to fix in the reader, not something to paper over in the expectations. The offsets I patch, such as 49 for the AIFF sound offset, 32 for block align, 50 for the sub-format and 6 and 8 in the AU header, depend on the exact layout the builders produce, so I will check each against the builders.